Printing the calculation sheet for a large job takes several seconds. During that time the window shows nothing about how far it has got, and the user cannot stop it. Once the user has accepted the print dialog, the only choice is to wait. Printing should show its progress and offer a Cancel. Cancelling must leave nothing behind: no half-written PDF and no partial print job. It should work the same whether the cancel comes while pages are still being laid out or while they are being painted.

Today paintCalcSheet takes the device, the sheet and the figures, and runs in two passes. First a Layout object walks every section. It calls room, paragraph, table rows and figures, and each time the space runs out it pushes an empty Page onto pages_ and resets y_ to top_. That page break happens in two places: room and the header-repeating branch of the table code. Then a loop paints each page, calling device.newPage between them and drawing the title block with "page p+1 of n". Nothing in either pass reports to the caller, so the main window cannot show progress or stop anything.

I want one callback the caller passes in, taking a page and a page count and returning false to give up. The painting pass is easy to report: before each page I call it with the 1-based page number and the total. The layout pass is the awkward part, because the total is not known yet. I don't want a separate callback type for that. Instead I report layout as page 0 "of the pages so far". That way the caller can tell the two phases apart, showing an indeterminate busy box during layout and a real bar while painting. I'll document this convention on the SheetProgress alias in the header, and give the parameter an empty default so existing callers are unaffected.

For layout I'll first pull the duplicated page-break code out of room and the table branch into a single newPage helper, so the report happens in exactly one place. Layout stores a reference to the progress callback and a givenUp_ flag. Once the callback has returned false, it is not asked again. I won't throw from inside the layout to unwind. Instead the section loop in paintCalcSheet checks givenUp() at the top and breaks. After the loop, a given-up layout ends the painter and returns false before anything is painted. The current section may still finish being laid out after the cancel, but that is only layout work, so it is harmless. During painting, a false from the callback also ends the painter and returns false, reusing the existing "false means failure" contract rather than adding a separate outcome.

Edge cases: an empty callback must cost nothing, so every call is guarded on onPage being set. The first page is created in the constructor, not through newPage, so layout reports begin at the second page. The painting check comes before device.newPage, so a cancel at page k never starts page k.

Leaving no file is not this function's job. paintThroughTemporary plus printer.abort handle that. The main window therefore has to call abort when the sheet comes back incomplete because of a cancel, and then treat it like the existing "given up or failed" path. The window also needs a window-modal QProgressDialog that processes events inside the callback.

A test should build a large chain job and print to PDF twice. The first run cancels during layout at exactly (0, 3). The second cancels during painting once page 2 is reached. Both runs should check that the print reports failure and that no file exists. For layout, the last report should be (0, 3). For painting, the last two reports should be (1, n) and then (2, n), which pins down both the ordering and the stop-asking behaviour.